Sending the monitor pad's lines, or dumping all after a MIDI file import, currently blocks the window until every byte has gone out. During that time the user cannot stop the send or see how far it has got. Long sends should run in the background, show their progress in the status bar, and stop when Esc is pressed.

Today SendPad runs SendMidi synchronously. Its wait hook sleeps one millisecond at a time and its pump hook pumps MIDI notifications, so the window is stuck under an hourglass until the pad is done. The import path calls DumpAll with a busy flag in the same blocking way. I want a single timer-driven sender owned by the window, so that only one run exists at a time and the event loop keeps going between steps. Spinning a worker thread would bring locking around midiOut and the pad. Reusing the window timer instead fits the model already used for kTimerPortCheck. So TimerFired gets a kTimerDumpStep branch that calls pacedSend_.Step(). A PaceWindow adapter maps NowMs, StepAfter and StopSteps onto the host's clock and timers. Its ShowProgress sets the bytes panel text without forcing a repaint on every step. RunEnded clears that panel.

StopPacedSend returns false when nothing is running, so Esc still does its usual job. When a run is active, it reads done and total before calling Stop, then reports them with the SendStopped caption and repaints the status bar. That caption needs two numbers, which is why CaptionWithNumbers exists. Other places have to change as well. WindowDestroyed stops the run. ClearPad stops only the pad's own send. The cursor has to come back in the completion callback. Tests should check that progress advances once per timer step, that Esc reports the correct "x of y", and that Esc does nothing extra when idle.